When I ask for an energy in the lab frame or as excitation energy E*, the output prints it back with round-off from the conversion through Ecm. I get 214.99999999999997 where I asked for 215, and the same happens in scan columns. Lab and E* energies should be echoed exactly as given, in calc and in scan, sharp or averaged. The averaged mid-target energies should follow from the value I gave.

Right now `calculate` turns each requested energy into Ecm with `centre_of_mass_energies` and calls `calculate_at`. The point it pushes carries energies worked back out of that Ecm, so a lab or E* value comes out a few ulp off the number the user typed. The cross sections really are computed at Ecm and can stay as they are; only the echoed energy fields are wrong. I would rather not thread the asked value down into `calculate_at`, which scan also uses with plain Ecm. Instead I'll add a small `echo_asked_energy` that patches the point afterwards. In the Lab frame, when `Elab` differs from the asked value, it sets `Elab` to that value. If the averaging is sharp, `Elab_mid` equals it. Otherwise `Elab_mid` comes from `mid_target_elab`, and `Ecm_mid` and `Estar_mid` (Ecm_mid plus Q) are recomputed from that. In the Excitation frame it sets `Estar`, and `Estar_mid` too when sharp. Other frames leave the point as it is.

In `calculate` I skip ModelGrid, because there `q.energies` is probably not indexed per point. Scan needs the same treatment for its `--at` points and its curve grids. Through layers the echoed value is the lab energy entering the target. The function goes into the header for that. A test should check Elab 215 in calc CSV and Elab_mid 213 with a target loss of 4. It should also check Estar 33.1 and the scan column Elab_elab215_MeV equal to 215.